The UDP device simulator has no way to stand in for a device that gets a new IP address mid-session. It also cannot act as a device that waits for the line to ask for its ID. Every simulated device asks for the line's ID on a timer until answered, and it always stays on the local address it started with. I want a passive mode, and a runtime command `[ID] move ADDRESS` that moves a device to another local address on the same port while its session goes on. This lets address changes and line-initiated discovery be tested.

Today the driver builds each device's config from the options and passes a fixed set of fields through. The command parser knows data, stream, route and status, and anything else is rejected as unknown. The run loop polls a descriptor array filled once from the devices. To add passive mode I copy `options.Passive` into the config, and the device's `Poll` skips the ID request when it is set. Answers to the line's requests are unaffected. For moving, I add a "move" verb to the parser. It takes exactly one argument, which must parse through `device::Ipv4SocketAddress(words[next], 0)`, so "localhost" or two addresses are refused with "move needs a dotted decimal ADDRESS". The text is stored in `command.Host`, and `Apply` calls `device->Move`.

The subtle part is the poll loop. A successful move replaces the device's socket, so the stored fd goes stale. I refresh `fds[i].fd` from `Descriptor()` each pass, before acting on the events. Readiness already reported for the old descriptor may then be used against the new socket. That is probably harmless, but it deserves a look. A failed move leaves the old socket, and the device reports "move-failed". Tests should pin down the parse table, including bare "move", and that a moved device answers from the new address on its old port.